Picking Zoom In, Zoom Out, Pan or Identify on the main window's view band only records a number. Nothing happens on the map: clicks don't zoom, dragging doesn't pan, and Identify shows nothing. Choosing a tool should make the map respond to the mouse the way that tool implies. Identify should report on the theme selected in the tree.

At present clsMapToolControl holds an int currentTool_. setCurrentTool only stores it, and for maptool::None it sets the map's pointer back to the arrow. No object ever receives the map's mouse events, so the band's tools have no effect. I want the control to own a viewer::MapToolSelection, through a unique_ptr so the header needs only a forward declaration. setCurrentTool will build a real tool for the requested type: clsZoomInTool, clsZoomOutTool, clsPanTool, or clsIdentifyTool. The tool goes to the selection, and CurrentTool will read its type back from there instead of from a cached int, so the two can't drift apart. setMapControl has to forward the map to the selection too, and moves out of line. The constructor and destructor also go out of line, because unique_ptr has to destroy a type that is complete only in the .cpp.

clsIdentifyTool needs to know what the tree has selected. The main window will hand in a ThemeSelection pointer through setThemeSelection. If none has been set, Identify yields no tool, the same as None or any unknown type. MapToolSelection then has to show the arrow pointer for a null tool, which needs checking. Form_Load also has to call setThemeSelection, which ties the pointer's lifetime to the window. Tests should check that each type makes CurrentTool report that type, that Identify without a selection reports None, and that the map reference reaches newly created tools.